The output attenuation level and the per-band transmit and tune level memories live in the main window. The level is the slider's value, and the memories are two hashes owned by the window and lent to the transmit controls by reference. The transmit controls should be able to read and set the level, and keep the band memories, through the station itself rather than through the window's widgets. That way they can be tested without a slider or a window. Saving and restoring settings must keep working as before.

Today readSettings pushes common.outAttenuation straight into ui->outAttenuation. It copies the two band memories into m_pwrBandTxMemory and m_pwrBandTuneMemory, which TxControls holds by reference, along with a Panel of lambdas for the slider value and the band. writeSettings reads them back the same way. TxControls is now being reworked to take the level, the band and both memories from StationState. So the window has to hand its stored values to the station and take them back from it, or the controls and the saved settings drift apart. StationState gains an output level with a change signal, plus the two band memories addressed by LevelMemory.

In readSettings I call setOutputLevel and setBandLevels for Transmit and Tune. In writeSettings I read outputLevel and bandLevels. I considered keeping the slider as the source of truth and syncing it into the station. That leaves two owners, so the station owns the level and the slider only shows it. That means the slider still has to follow outputLevelChanged, and the user's moves have to reach TxControls::levelChanged; that wiring needs a look elsewhere in this class. The members m_pwrBandTxMemory and m_pwrBandTuneMemory then go away. Tests should pin down that a restored level and restored memories reach the station whole, and that tune and band changes move the station's level.